Read-ahead of floppy blocks does more work than it needs to. Each block is read into a stack buffer and then copied whole into a read-ahead place. The per-place output buffer is also zero-filled when it is sized, which touches pages a block may never decode into. We want blocks read straight into their place, with no extra copy and no wasted page touches, and the behaviour otherwise unchanged.

Right now read_ahead_after reads each block into a local aligned std::array. It checks the read status and lost rows, then passes the array to read_ahead_submit, and submit copies it into the free Place with `p.block = block`. The place's `out` is a std::vector that gets resized, so it is value-initialised and every page is written. I want the caller to hand submit a callable instead of the bytes. Submit would find a free place, mark it with a new kFilling state so no other submit or lookup takes it, drop the lock, and run the reader into `p.block`. Only the submitting thread fills places, so the lock isn't needed during the read, and workers only pick up kQueued places. I also clear blockid while the place is filling. That way read_ahead_holds and the highest-id query probably skip it, but those still need a look for how they treat kFilling.

If the reader fails or reports lost rows, the place returns to kFree and submit returns false. The caller already stops in that case, so reading "false" as either "full" or "read failed" is fine. I also replace the vector with a unique_ptr array plus an outroom counter, grown only when outsize exceeds it, and left uninitialised. The memcpy and decode_block calls then use get(). The header needs <functional> for the BlockReader alias. A test should check three things: a failed read frees the place, decoded output matches a direct decode, and a full pool still rejects without calling the reader.